The HTML report writers report failure by showing the "Cannot create HTML file." warning themselves and returning a plain bool. The caller cannot decide how or whether to tell the user, cannot tell what went wrong, and cannot learn how many graphs failed. The writers should instead return a status the caller can inspect and turn into a message. The whole-or-nothing file behaviour must stay as it is.

Today WriteReport calls ReportCreateFailure in three places: when the page cannot be opened, when the staging image folder cannot be created, and in abandon. Each call pops the warning and then returns false. WriteSlotReport and WriteComparisonReport pass that bool straight through. This ties a UI message to what should be a file operation. It is also the same pattern the result-file writer is dropping, since WriteResultFile now returns a ResultFileOutcome and no longer takes the ui at all. I want the report path to match.

I plan to keep `ui` in the signatures, because it still supplies the progress window and the graph writers speak to it about their own failures. I will return a small outcome instead of the bool. It holds a status of Written or CannotCreate, plus a count of graphs that could not be written, and abandon fills that count from images.failed. It gets an explicit operator bool so existing `if (!Write…)` callers keep compiling. Success returns a default outcome.

The message itself moves to a TellReportOutcome helper, which the tests reach through report_words.h. Every caller of these writers still needs a look, so that none of them loses the warning. The tests should pin three things. The writer itself adds no message. TellReportOutcome then adds exactly one, "Cannot create HTML file." with caption "Error". A blocked write still leaves the old page and the blocking file untouched.